Callers have no dependable way to ask whether a document's file is linearized. The existing check only looks for a reader record, and a document opened from a local file keeps none, so it reports "not linearized" even when the file is. A linearized save also does not show up in that answer. Callers need a public query that is true when the file opened as linearized or was just written linearized. It should stay true after a plain copy elsewhere and become false once an incremental section is appended.

`PDDocIsLinearized` tests `doc->linearized != nullptr`, and that record exists only for the reader path. In `OpenFromFile`, `PDLinearDataOpen` already probes a local file for linearization, but its result is thrown away. Inside the `QK_TRY`, the only failure kept quiet is `obxErrOldLinFormat`. So the knowledge is there at open time and simply lost.

I'd rather not change what `PDDocIsLinearized` means, because other code probably relies on it meaning "a reader record exists". Instead I'll keep a document flag, `PDDocIsLinearizedFlag`, and set it when `PDLinearDataOpen` returns true. A new exported accessor reads that flag. Keeping it in `doc->flags` means `PDDocGetFlags` shows it too, and the save code can set or clear it directly. An old-format linear dictionary leaves the flag unset, since that error path never reaches the assignment.

The save side still needs work, probably in the save code. A linearized full save to a new target should set the flag once the document reads the new file. A `PDSaveCopy` elsewhere must leave it alone. An incremental save appends a section, so the file is no longer linearized, and that save must clear the flag.

Tests should pin down that sequence: false on a plain file, true after a linearized save, still true after a copy, and false after an appended save. The header comment needs to describe both ways the flag gets set.

While I'm in this file, `PDDocRememberPageFlags` reads the result of `PageFlagsPlace` and then enters a `QK_TRY` block. I'll mark the result `volatile` and keep `PageFlagsPlace` out of line. My guess is that this keeps the index stable across the try block's non-local exit, though the exact need is not fully clear to me.